Limits and priority changes apply to one running process at a time. They stop when that process ends, and the user has to set them again every time the program starts. Users want rules that belong to a program: every process of that program gets its limit or class automatically, from the moment the tool starts. The settings panel needs a "Program rules" button that opens an editor for these rules. When the tool exits, every effect a rule made must be undone, in the same way manual limits are undone today.

Today the main form creates the CPU, process and memory panels. It wires the CPU panel to the effects' limit table, and its settings panel holds only the two check boxes for auto-run and auto-minimise. FinishStart boosts the foreground process and frees limit slots whose processes are gone, then builds the list. GiveBackEverything stops the timers and lifts the CPU panel's limits before handing back the booster's class. Nothing in the form knows about program rules. The rule engine exists elsewhere, but nothing creates it, starts it, gives its effects back or lets the user edit it.

I will make one rule keeper the form's owner. I create it in CreatePanelControls right after cpuPanel_->Create() and NotifyEndedLimits, because it needs the panel's Throttle(). It also takes the store's path, the effects ledger, the limit table and the keeper. The form then hands it to the panels. The CPU panel gets the keeper itself, so it can ask what a process returns to when its slot is freed. The process and memory panels get only its Engine() for their marks; they are probably already created at that point, but I will check. I considered letting each panel find the rules on its own. That would split ownership, and the keeper must be a single object so that rules and the limit table share one process's effects. The form also needs a rules_ member and a programRules_ button in its header, plus an OpenProgramRules declaration.

Start order matters. rules_->Start() goes in FinishStart after ReleaseSlotsWithoutProcess and before cpuPanel_->RefreshWithoutIcons(). That way the rules reach the running processes before the first list build, and the rows show the rule marks from the start instead of after the next refresh. On the way out, rules_->GiveBackAll() runs before ReleaseAllLimits and before the booster returns its class, keeping the existing order of "limited processes run freely first." The call is guarded by a null check because GiveBackEverything may run on a path where the panels were never created.

The button gets a new control id and a twips rectangle under the two check boxes, at the same left edge, so neither box moves. It is created from a program button bag sized to that rectangle. LayOutPanels resets its DPI and places it again only when its Hwnd() exists. I pass no font there because the button is created from its own bag; how it draws its caption still needs a look. I add it to keys_ alongside the other command buttons so it is reachable from the keyboard.

Clicking the button opens FormProgramRules modally on the keeper and fonts_. If Create fails, the click does nothing. After the dialog closes, I refresh the CPU list so its marks match the rules as they now stand. I skip the refresh when exiting_ is set, since the user may have started closing the tool while the dialog was up. Rules may cover many processes, and the stored ledger is being enlarged for that elsewhere, so nothing in the form has to bound them.

Tests should pin down three things. First, rules apply before the first list build, so initial rows carry rule marks. Second, GiveBackAll runs before manual limits are lifted, and no rule effect stays in the ledger after exit. Third, closing the editor refreshes the list, but not while exiting. A layout check at a non-default DPI should confirm the button sits under the check boxes without overlapping them.